EXIF date fields from some cameras hold junk such as "-2147483648:1:1 0:0:0". Expanding a macro like {@exif.DateTimeChanged} on such a value must not break or produce nonsense. It should yield a stable all-zero date, "00000000_000000", so renaming keeps working on badly tagged files.

convert_exif_date parses the value with sscanf as six integers and then builds a std::tm by subtracting 1900 from the year and 1 from the month. When a camera writes INT_MIN as the year, the year subtraction overflows, which is undefined behaviour. An extreme month has the same problem. Strings that fail to parse, like the blank "    :  :     :  :  " case, already return false and leave the value unchanged. These huge numbers do parse, though, so they reach the arithmetic. I'll reject a year or month outside ±100000 before doing any subtraction and emit the zero date "00000000_000000" while still returning true. I prefer a fixed placeholder to returning false, because the raw junk would otherwise pass through into filenames.

In MacroTest I'll extend the existing junk-date case so one image carries both a blank DateTimeOriginal and a DateTimeChanged of "-2147483648:1:1 0:0:0". The test should pin down that the first still expands unchanged to "[:  :     :  :]" and the second expands to "00000000_000000".